The toolbar strip's public interface exposes its internals to tests. It hands out its tool labels, its music and effects switches, the score digits, and the rank, name and time widgets. The tests reach through those accessors, so the strip cannot change shape without breaking them. I want the strip to expose only what callers genuinely need: the menu buttons. Tests should find the other parts by stable, documented object names. That keeps the tests checking what a player sees and lets the strip's internals change freely.

Right now ToolStrip has public getters for almost every widget it builds: Label, CheckMedia, CheckSound, Digit, Rank, Name and Time. The window tests lean on them heavily. For example, ToolKeysTakeTheToolbarsPath keeps a ToolStrip pointer and calls strip->Label(tool.label) for text, tooltips and enabled state. The level-end test reads Strip()->Digit(1)'s pixmap. The helper that plays a level to the end even forces the Shuffle label enabled before it shuffles. That last one is a test reaching in and changing the strip's state, not just looking at it.

Qt already gives me a lookup that doesn't depend on accessors: findChild by objectName. So the strip's constructor should name its parts. Each tool label gets Toolbar::ActionOf(index) followed by "Label", which gives "undoLabel" and so on. The menu buttons get ActionOf(button) plus "Button". The switches become "musicToggle" and "effectsToggle", and the digits become "digit1" (the units) through "digit8". I'll record these names in a comment beside MenuButton, which stays public because the menu tests need its geometry and it reads naturally. Label moves to private, since ToolStrip itself still uses it. The other getters go away.

In the tests, the shared fixture gets two helpers. LabelOf(Toolbar::Label) finds a ClickLabel by its action name plus "Label". Toggle(name) finds a QPushButton by name plus "Toggle". That means the fixture's header needs QPushButton. In this file, every strip->Label(...) becomes LabelOf(...), and the local strip pointer is dropped. The digit check uses findChild<QLabel*>("digit1") directly, because it's only needed once. The Actions tests switch the same way, with Toggle("music") and Toggle("effects") replacing CheckMedia and CheckSound.

The one behavioural edge is the play-to-the-end helper. It loses the line that set the Shuffle label enabled before calling h.round().ShuffleBoard(). I believe ShuffleBoard works on the round without going through the label, so that line was probably redundant. I still need to run the level tests to make sure no loop stalls without it. The name lookup has a catch too. A mistyped name or a renamed action makes findChild return null, and the test then crashes rather than failing cleanly. The fix is to derive names from Toolbar::ActionOf on both sides, not hand-written strings. The digits and toggles are the exception, since their names are fixed literals that are documented.

The tests should keep pinning down the same things they do now. The tooltips should still carry the key sequence. Using a tool should decrement the count shown after the '*'. Pause should disable the labels. The units digit should show the expected image at the end of a level. The music switch should look clearly different on and off, and it should stay in step with its menu action. If those tests still pass once they find every widget by name, the names are correctly assigned.